The approach-kick section repeats itself in ways that invite mistakes. The test for whether a kick already under way is being resumed appears twice, once as a negation. The walk-in step, which resets the wait countdown and issues the same forward walk, is written out in two places. A future tweak to the walk-in speed, step or countdown could easily reach only one copy. Remove the duplication so each rule is stated once, with no change in behaviour.

Right now `approachKickSection` first bails out unless `enter`, `isKicking`, or `m.kickNow` with a matching `m.mKickType` holds. It then tests the negation of the last two to decide whether to reset `sec` (walksIn, walkingIn, and so on). Both conditions say the same thing: a kick of this type is already running. I'll name it once as `resumed` and use it in both places. The early return then reads as "neither entering nor resuming", and the reset reads as "not resuming". The logic stays identical.

The walk-in step is duplicated too. One copy sits in the branch that keeps walking while `x > kType1KickReach` and `walkInCycles < kMaxWalkInCycles`. The other sits where a new walk-in starts. Both set `sec.waitCyc = kWaitCycle + 1`, assign `msg` from `walkOmniForward(kWalkInSpeed, 0, 0, 0.056, true, HEAD_FOCUS_ON_OBJECT, BALL)`, and return true. I'll put this in a local lambda defined after the wait-cycle handling that captures by reference. The counter bookkeeping (incrementing `walkInCycles`, or setting `walksIn`, `walkingIn` and `walkInCycles = 1`) stays at each call site, because it differs between them. A separate member function would be overkill for a step used only here. The lambda has to assign `waitCyc` before it walks, matching the current order.

Nearby kick routines such as `noDirkickBall` and `kickOff` get a similar tidy-up: each drops a `naoType` local that is used only once. Nothing should behave differently. A test should pin down that a resumed kick does not reset `sec`, and that each walk-in cycle still leaves `waitCyc` at `kWaitCycle + 1` and sends the same walk message.